The benchmark program times whole runs of varnel-study on simulated reader studies, but it always runs the varnel-study built alongside it. To check whether a change makes things faster or slower, I want to point the benchmark at another varnel-study executable, for example an older build, and compare the two on the same machine. The study cases are also all small today, so nothing shows how the tool behaves at scale. I want one large model-alroc comparison in the set, and the header comment should explain what the program measures.

Today main takes no arguments. The varnel-study section sets the executable path from the compile-time VARNEL_STUDY_EXE and builds each StudyRun's argument vector from it. So the only way to time a different build is to recompile the benchmark against it. That is awkward when I want to compare two builds: the benchmark's own code and the machine should stay the same, and only the program under test should change.

The simplest fix is to make main take argc and argv and use argv[1] as the study path when one is given, falling back to VARNEL_STUDY_EXE otherwise. Running with no arguments then does exactly what it does now. An environment variable would also work, but a positional argument is easier to see on the command line. Every entry in runs builds its argument vector from `study`, so all of them pick up the override with no further change. The program-fit section above does its fitting in this process and is not affected. I don't check that the path exists. If the program is missing, timed_command probably just reports a failed child, which I still need to confirm.

For scale I add a run that compares model-alroc with 100 readers, 2 modalities and 500 cases, with no reference reader, so every pair is compared. It is much heavier than the others, so I give it 3 repeats instead of the shared `repeats`, and the median of three is still meaningful. Its label is longer than the others, so the label column widens from 58 to 62 characters. The header printf and the per-row printf have to change together so the columns stay aligned.

The header comment should also say that the program runs varnel-study as a final step and how to name a different build. To test it, I run the benchmark once with no argument and once with the built executable's own path; both should produce the same set of rows. The new row should also print with its median aligned under the header.